Importing many files builds one fresh data set per file read. Each of these sets creates its own store of built-in activity types, along with activity groups it never needs, only to have that type store replaced by a copy of the document's. The data set's calculations also keep reading their own built-in store while type assignment reads the copy. What is wanted is for an import data set and each per-file reading state to use one given type store throughout. Reading states should be lighter, so parallel reading of many files stays cheap and consistent.

Right now TarvikDataImport keeps its own m_activityTypes next to the TarvikData it owns. activityTypes() returns that pointer when it is set, and otherwise falls back to the data's activityTypeStore(). So setActivityTypes only changes what type assignment sees. The data set's own store, which makeForImport always builds fresh, stays what its calculations read. makeReadingState constructs a full import state through the public constructor, which builds a built-in type store and activity groups. It then overwrites m_activityTypes afterwards. With the controller about to read files in parallel, each into its own reading state, that waste is repeated per file.

I want one source of truth: the TarvikData holds the store, and the import class forwards to it. setActivityTypes becomes m_data->useActivityTypes, and activityTypes() returns activityTypeStore(), so the extra member goes. The public constructor gains an optional type store that is passed to makeForImport. When it is given, no built-in store is built. For reading states I add a private constructor, tagged by an empty ForReading struct, that goes through makeForReading. That variant skips activity groups, since the activities move on to the run's data set anyway. makeReadingState shares this set's store unless it is given one. Readers only look types up, so sharing looks fine, but that is worth a check. A reading state's data set must not depend on its activity groups anywhere, which also needs a look. useActivityTypes turns off data observation on whatever store it is given, including a shared one.

Tests should pin three things. activityTypes() after setActivityTypes returns the same pointer the data set reads. A reading state returns its parent's store by identity unless it is given another. Importing through a reading state still assigns types as before.